Waiting for a keypress polls the key queue every 10 ms, so a program sitting at a prompt keeps waking the CPU for nothing, and a key can wait up to a tick before it is seen. The wait should sleep until a key actually arrives. A closed window should still be noticed quickly.

Today TermGetKey loops while the queue is empty. Each time it tries PumpProgramMessages, and if nothing was pumped it calls PlatSleepMs(KeyWaitSleepMs), then EndIfClosed. The sleep is a fixed poll interval. It costs latency on every key and wakes the thread about a hundred times a second while idle. The cure is a blocking wait that a push can end. The key-queue side now offers KeyQueueWait(ms), which waits on a condition variable that TermKeyPushBytes notifies. I call that instead of the plain sleep, with a longer cap, KeyWaitLongestMs = 50. A key ends the wait at once, so the cap bounds how long it takes to notice a closed window via EndIfClosed and how long it takes before PumpProgramMessages is tried again.

KeyWaitSleepMs stays because the pause wait still polls. Its comment must now describe both constants. I keep the pump-first order so that when messages are pumped the loop still runs without sleeping. A test should pin down two things: a key pushed from another thread wakes TermGetKey promptly, and closing the window during a key wait still ends the program within the cap.